Both programs should warn once, at their first run, when the screen is smaller than 800x600. Today the resolution check and its Polish warning text belong only to the configurator's startup code, so the monitor cannot share them. Having one copy keeps the threshold and wording identical in both programs.

Right now Startup::firstRunPlacement sets screenTooSmall with its own test, h < 600 || w < 800, and Startup::resolutionMessage holds the warning string that MainForm::FormCreate shows. Both sit in the configurator's startup code. The monitor program needs the same check at its first run, and copying the comparison and the message into a second place would let them drift apart. The placement-file header is already shared, since it deals with frames on screen for both programs, so I am putting an inline size predicate and the message there. It needs QSize included. I am not keeping the copy in Startup.

The predicate has to keep the exact bounds: width below 800 or height below 600 counts as too small, and exactly 800x600 passes. The old expression tested the same thing with the operands in the other order, so behaviour does not change. Next, startup.cpp includes the header and calls the predicate. MainForm uses the new message, and resolutionMessage is deleted. The existing test should compare against the moved message and still pin its literal text, including the \r\n break. I also need to check where the monitor will call it.